The game only plays at one fixed tick rate, and a fresh world exists only by restarting the program. Players want to speed the simulation up, to step one tick while paused, and to replace the world mid-session, with the seed printed so a world can be recreated.

Today InitGraphics builds the whole world: terrain, configuration and population. It also captures the avatar's start-up abilities for the evolution script and sets lighting and blending. FrameUpdate runs a single 20 ms tick when it is due. With world building tied to graphics set-up, it cannot be repeated for a new world from the N key. The headless runner also needs the same start path without a window. So I am moving world building into one world-start routine that main and the seed runner both call. InitGraphics keeps only the lighting and blending state and runs once the window exists.

FrameUpdate's header comment has to describe the new tick behaviour. At x1 one tick runs once 20 ms have passed, and faster speeds run more ticks as game_speed.h says. The rest and reload behaviour stays as it is. A test should pin down two things. Starting a world from a given seed must reproduce the same world. InitGraphics must no longer touch world state.